The updater's HTTP transport needs guarantees that we cannot yet rely on. Against a server that prefers HTTP/2, the manifest check and the package download should still speak HTTP/1.1. A server that goes silent, whether before the headers or partway through the body, should end the check or the download within a bounded time with a clear error. It should not hang. A package should be written to a temporary file exactly as it arrived. Its content coding should not be undone, it should stay within a size limit and it should never be held whole in memory. A failed download should leave no file behind.

Today the fixture's `make()` builds the `HttpUpdateTransport` from only a user agent and the insecure flag. It hands `UpdaterSetup` an empty fifth field and no package limit. So the tests cannot choose the transport's timeouts, the download's size ceiling or the directory where temporary files go. Every existing test runs with the defaults. Nothing checks how long a stalled host can hold the updater or where a partial package ends up. I want `make()` to accept transport limits and a package limit, defaulting to `PACKAGE_BODY_LIMIT`. I also want it to set `temp_base` to a fresh `tmp` directory under the test's `TempDir`. Then a test can assert that the directory is empty after a failure.

The problem is in the update path, which checks a manifest and downloads a package over the network. A host that offers h2 through ALPN could lead the client into a protocol it does not expect. That host may be hostile or simply misconfigured. A host that stops sending mid-body holds the updater for as long as the overall timeout allows, if there is one. A large or endless package body that is collected in memory costs as much RAM as the host cares to send. The blocking client is gaining an idle limit and a way to stream a body into a sink. The updater should rest on both rather than on one overall deadline.

I prefer a limit on time without progress to a tighter overall deadline. A slow but live link must still finish a large package, while a silent one must fail quickly. The new stall test uses a connect limit of 1000 ms and 300 ms without progress. It expects the error text "the server sent nothing for 300 ms" and a finish in under 1.5 s. It runs three cases: a check against a host that never answers, a download from a host that never answers, and a download that sends headers and half its 100-byte body and then waits 30 seconds. After the three cases the AppImage must still read "old" and the temporary base must be empty.

For the package, sending `Accept-Encoding: identity` is not enough. I also have to make sure a gzip coding is not undone, because a gzip file is a valid package. I pin this with a 64 MiB run of zeros compressed into one gzip member and signed as-is. The downloaded file must equal the compressed bytes, lie under `temp_base_`, and the request must carry `accept-encoding: identity`. Peak memory may grow by less than 64 MiB. That bound covers server and client buffers but not the package. An endless chunked body must fail with "the body is longer than" plus the limit and "bytes". The limit is 256 MiB, far above what the memory check allows, so streaming is the only way to pass. Again no file may remain.

For ALPN I use the `AlpnServer` helper over a directory of files. First I confirm that it really answers "h2" to an h2 client. Then I check and install through it, and I expect exactly two requests, each with ALPN "http/1.1" and version "1.1".

The transport probably needs to grow a constructor that takes the limits and to pass the idle limit down. The updater needs to download through a file sink under `temp_base` and to clean up on failure. The poll client gets a matching h2 and stall test of its own. Timing bounds stay loose enough to tolerate slow machines.